Calls whose boolean or status result is simply dropped make it unclear whether a failure was overlooked or is deliberately accepted. Functions like gf_keepFromChildren should insist that callers use their result. Every call that skips it should say why, so a forgotten check stands out.

The declarations of gf_prepareProcess and gf_keepFromChildren are about to become [[nodiscard]]. Once that happens, every call that ignores the result will warn. In gf_openLog the result of gf_keepFromChildren is already discarded, but through a bare (void) cast with a comment that only explains the purpose of the call. It does not say why a false return is acceptable. The reason is that if close-on-exec cannot be set, a started program such as the file browser or installer only keeps the log open a while. Losing the log for that would be worse. I will put that reasoning in the comment.

I will also switch to static_cast<void>, since that is the form the other call sites use. It still compiles clean under [[nodiscard]]. Checking the result and refusing to log is the alternative I reject. The build under warnings-as-errors should show that no unexplained discards remain.